Reading a quote reply currently parses the numbers of every non-blank line as soon as the reply arrives. That happens even for lines no grid row ever asks for, and each line needs its own numbers record. We want reading to do only the minimum: find the lines and index their symbols. A line's numbers should be parsed only when a row looks it up, so a refresh costs little per line. Painting results must stay the same.

Right now QuoteTable::read takes FirstFetch and, for each quote line, emplaces a QuoteNumbers into m_numbers. It calls QuoteReply::readNumbers, which splits the full field set and also returns the symbol view that goes into m_symbols. find then returns a pointer into m_numbers, or nullptr when there is no match. The cost is that every line is parsed in full and stored, even when the grid shows only a few symbols. To fix this I will store the line views themselves in m_lines, which point into the shared m_body, and index only the symbol. That needs a split from QuoteReply that stops at the first field, so I am adding symbolOf and making readNumbers return void. FirstFetch then moves from read to find, because the parse happens at lookup time.

find can no longer hand out a pointer to stored numbers, so it returns std::optional<QuoteNumbers>, and callers use value_or. In paintListedRows this replaces the static kNoQuote. RefreshQuotes and the tests need the new signatures. m_body has to outlive m_lines, and clear already resets both. The tests should still check that table lookups match parse field for field, including the out-of-range and round-to-even volumes. They should also check that a new read or a clear forgets the old lines.